The source tree is not consistently formatted. Some files follow the project's formatter configuration. Others keep hand-written layouts that differ from it: one-line function bodies, indented `case` labels, wrapped lines that would fit within the line limit, and a designated-initializer array in the dark terminal palette laid out differently from what the formatter produces. Running the formatter over the tree today produces a large, noisy set of edits, so it cannot serve as a check.

The whole tree should be reformatted to match the formatter's output exactly. After that, a formatting check can pass cleanly, and later reviews will show only real changes.

In this file, `TerminalPalette::dark()` builds a static palette with designated initializers. The `.ansi` member is a braced list of sixteen `Color::rgb8` entries, each with a trailing comment naming the ANSI slot. The list opens on the same line as `.ansi =`, and the entries sit one indent level in from the outer initializer. The formatter lays a nested braced list inside a designated initializer out differently. It breaks after `.ansi =`, puts the opening brace on its own line one level deeper, and indents the entries one level further again. Until the source matches that layout, this file will keep appearing in the format check.

I could reshape the code so the formatter leaves it alone, for example by hoisting the ANSI array into a separate named constant. I'm not doing that: it changes structure for a purely cosmetic goal, and this pass should only reformat. The same applies to the sibling files. Indented `case` labels, one-line accessor bodies such as `Color::red8`, the `switch` in `color_of`, and the `rows[]` test table all get whatever layout the formatter produces. I won't hand-tune or argue style file by file.

What must not change is meaning. The sixteen colors stay in the same order with the same byte values, and each keeps its slot comment. `.foreground`, `.background` and `.cursor` keep their values. The trailing comma after the last entry also stays, which probably helps the formatter keep one entry per line rather than packing them together.

No behavior changes, so no new test is needed. The existing raster tests, such as the overlay confirmation-dialog pixel checks, should pass unchanged, which confirms nothing moved. The useful check is that running the formatter in dry-run or check mode over the tree afterwards reports no differences.